Every header in the project is included by its bare name, so two apps each having a "form1.h" depend on include-path order. The mirtal form sources, the zorbaks sources and the tests should name headers by the library they come from, so that same-named headers stay unambiguous.

Today the mirtal form source includes "form1.h", "chart_setup.h" and the shared Qt helpers (calc_application, chart_readout, store_chart, store_receiver and others) by bare name. That works only because every directory sits on the include path. Zorbaks also has a "form1.h", so which file the compiler picks is a matter of search order. I'll qualify each include with its directory: mirtal/ for form1 and chart_setup, qtshared/ for the shared helpers. I'll leave "ui_form1.h" alone because it is generated. I'm choosing prefixes over renaming files, since renaming would spread through every user of those files.

The same treatment is needed in zorbaks, in chart_setup, chart_look and chart_window, and in the tests, which take tests/qtshared/ and tests/common/ prefixes. The num namespace also becomes common in the places that use it. The build still needs a look: it should expose the source root, and probably no longer each subdirectory, so that a missed bare include fails to compile. The checking test is simply that every target builds and the existing tests still pass.